ContourPlotter and ImagePlotter each carry their own identical code for three jobs: looking up their 2D dataset from the "data" setting, reporting the x and y axes they affect, and widening an axis range to the dataset's extents. The copies should be shared so that the two plotters, and any future 2D plotter, behave the same and cannot drift apart.

Today ContourPlotter::dataset() returns null when there is no document. Otherwise it fetches the "data" setting as a setting::Dataset, resolves it against the document and dynamic_pointer_casts the result to Dataset2DBase. affectsAxisRange() pairs the xAxis setting with "sx" and the yAxis setting with "sy". getRange() takes the x or y extent from getDataRanges() and widens range[0] and range[1] with whichever ends are finite. ImagePlotter has the same three bodies word for word. I am moving them into GenericPlotter as protected helpers: dataset2D(name), axesOf2D(), and a static extendBy2D taking a raw Dataset2DBase pointer.

The pointer has to accept null, since dataset() can return nothing, and then the range stays untouched. Taking the setting name as a parameter costs nothing and leaves room for other 2D plotters. The plotters base file needs includes for dataset2d.h, settingtypes.h and <cmath>, and the header needs a forward declaration plus <memory>. Behaviour must not change, so a test should pin range extension that skips NaN and infinite ends, and the null-dataset case.